The survey window's logo and title-bar icon are decoded by our own code from the bundled bitmap and icon resources, but nothing checks that result against a reference. The existing test only confirms that the icon offers 16×16 and 32×32 sizes and that the picture is not stretched. A decoding mistake in colour, row order or transparency would pass unnoticed. The test should compare our pictures, pixel for pixel, with what Qt's own image readers make of the same resources. Separately, the Qt window class should move into a Qt-only namespace and lose its redundant "Qt" prefix.

Today the layout test builds a `QtSurveyWindow` in namespace `tavro` and checks what the window shows. For the pictures it only checks that the window icon offers 16×16 and 32×32 sizes and that the picture label does not scale its contents. The program turns `:/image1.bmp` and `:/tavro.ico` into a pixmap and an icon with its own decoding. That code can get pixels wrong, for example by flipping rows, swapping channels or mishandling the icon's mask, and every current assertion would still pass.

I want an independent reference, and Qt already has one: `QImageReader` on the same resource paths. Hard-coding expected pixel values would be brittle and would tell a reader nothing. Checking a few sampled pixels would miss mistakes in whole rows. Comparing entire images against Qt's readers catches everything, and it keeps working if the resources change. So I expose the two decodings as free functions, `survey_logo()` and `survey_window_icon()`, declared in a small pictures header. The test can then reach them without building a window and can compare them directly.

Formats are the delicate part. The bitmap has no alpha, so I convert the reader's output to `Format_RGB32` and compare it with `survey_logo().toImage()`. For the icon, I first require that the number of sizes the `QIcon` offers equals `imageCount()`. Then I step through the images with `jumpToImage`. For each one, I convert both the reader's image and `pixmap(expected.size())` to `Format_ARGB32` before comparing, so transparency is part of the check. One edge case: if the `.ico` ever held two images of the same size at different colour depths, `availableSizes()` would collapse them and the count check would fail. That failure is acceptable, because it flags a resource the current code is probably not written for. Another risk is that `QIcon::pixmap` might scale for a high device pixel ratio. Probably it does not under the test platform, but I should keep that in mind if the comparison fails only on some machines.

While I am in these files, I also rename the window class. `QtSurveyWindow` sitting in `tavro` repeats in its name what a namespace should say. It becomes `SurveyWindow` in `tavro::qt`, with its header renamed to match. The layout test moves into `tavro::qt`, so `QTEST_MAIN` must name `tavro::qt::SurveyWindowLayoutTest`. Each `QtSurveyWindow window;` in the test becomes `SurveyWindow window;`.

The rename reaches further than this test. The test-support header's `control<>` template and `visible_survey_window()` must refer to `qt::SurveyWindow`. The program runner moves into `tavro::qt` and becomes `run_survey_program`. The window's `connect_handlers` becomes `connect_events`, and the run test's `LoadedSurvey` has to follow. The keyboard and run tests need the new include and namespace. Whatever calls the old `run_survey` entry point probably needs updating too, and I have to search for any remaining includes of the old header.

The new test must pin down three things: the logo matches Qt's reading exactly; the icon offers exactly as many sizes as the file holds images; and each of those images matches its reference, alpha included. The remaining layout tests keep their assertions unchanged and only switch to the new class name.